The main window is tied to the whole application object. It includes the app's program and schedule headers, asks the program for tray-host availability, and works out the tray tooltip's action word itself from the configuration. That stops the window from being built or tested without the full program, and it makes the program layer own a desktop-tray concern. The window should depend only on the handlers it calls and watch the tray host itself. The tooltip should keep showing the action word the engine displays.

Today TForm1 takes a Program& and reaches through it for several things. It reads engine() for the tooltip, and config() together with GetActionWord and taskSection to build the action word. It calls trayHost().isAvailable() for isSystemTrayAvailable. That is why it includes both Program.h and Schedule.h. I want the constructor to take a narrow handler interface instead. The program probably implements that interface, and it must still expose engine() and mainForm(). The window then owns a TrayHostWatch member. In the constructor I connect its availabilityChanged signal to mainForm().TrayAvailabilityChanged, wrapped in guarded() like the other handlers. I call start() only after connect, so an availability report made during or after start reaches the handler rather than being lost. isSystemTrayAvailable then asks the window's own watch.

For the tooltip I could keep the config lookup behind the interface. That would still make the window compute schedule text. Asking the engine for shownActionWord() keeps the word consistent with the task and time the engine already reports, and it drops the Schedule dependency. The lazy lambda passed to trayToolTip_.update stays. Elsewhere TrayToolTipText moves from taskSection to taskFromNumber, and the entry point now wires the program and single-instance message itself. Those need to agree with the new interface. A test should pin down three things: the tooltip carries the engine's shown action word, a tray availability change is forwarded once to the main form, and isSystemTrayAvailable follows the watch.